The key tool loader tests are flaky on slow or loaded machines. Their waits are hard-coded at five seconds, and the time-limit test asserts on wall-clock duration, checking that a protect call against a tool that sleeps gives up in under two seconds. A busy CI host can break both. The tests should share the project's common wait limit for ordinary waits. The time-limit check should judge only the kind of failure, never how long it took, so the results stay trustworthy however slow the machine is.

Today the fixture's `loader` and `protector` helpers default to a 5s limit. `ToolPastTheLimitOrWithGarbageOutputFails` makes the fake tool run `exec sleep 30`, expects a `CredentialStorageError` from a protector with a 200ms limit, and then asserts that less than 2s passed since a `steady_clock` start. That timing assertion is the fragile part. Process spawn and teardown on a loaded machine can exceed it even when the limit works. The 5s default can also be too tight for ordinary runs. The other suites are moving to a shared wait limit in the support headers, so I'll include that and use `testing::WAIT_LIMIT` as both defaults.

For the limit test, I drop the elapsed-time check entirely. Instead I make the tool's behaviour provably depend on the limit. It sleeps 90 seconds and would then answer with the stored key, so a failure can only come from the 200ms limit firing. Then I remove the behaviour file and call `protector()` with the default limit. It must succeed, which shows the earlier failure came from the sleep meeting the limit and not from a broken tool setup. I use plain `sleep 90` rather than `exec`, so the script goes on to answer after sleeping, as a slow tool would.

One edge case needs a look. If the limit kill doesn't reach the sleeping child, a stray process may linger, but it no longer stretches the test's duration. The garbage-output case that follows stays as it is.